Pattern matching runs for every sampled candidate against every loaded template in all four orientations, and that correlation now costs too much per frame. The template values and the sampled input are stored at full integer width, which doubles the memory the inner loop walks through and limits how many products it can compute at once. I want matching to get cheaper per frame while returning exactly the same pattern id, orientation and confidence for every input. Loading, the checks for malformed or flat templates, and their error messages should behave as they do now.

Today each PatternSlot keeps four orientations of kPatternCells ints. readOrientation accepts only intensities from 0 to 255 and stores 255 minus the value, and centreTemplate then subtracts the integer mean in place and computes the norm. matchPattern builds its centred input the same way into a local int array before it correlates the input with each slot. Every value the correlation touches is therefore a small number stored in 32 bits.

The bounds are tight. Before centring, every value lies in 0..255, and so does the integer mean of such values. After centring, each value lies in -255..255, for templates and for the input alike. That fits in int16_t with plenty of room. Narrowing both arrays to 16 bits halves the data and lets the correlation multiply eight lanes at a time instead of four. An 8-bit type cannot hold the ±255 range. Switching to float would give no more lanes than 32-bit ints and could change the confidences, so 16 bits is the only width that is both exact and narrower. I am recording the ±255 reasoning in a comment on the struct so that nobody widens the accepted input range without thinking about it.

The changes follow from the type. readOrientation, isFlat and centreTemplate take int16_t pointers. The in-place subtraction in centreTemplate promotes to int, so I narrow it back with an explicit cast rather than rely on an implicit conversion. The sum and mean stay plain int, and the squares are still accumulated in double, so the norms are unchanged. The correlation loop itself still needs a look. Each product can reach 255·255, and 768 of them overflow 16 bits, so the dot product must accumulate in 32-bit (or wider) lanes rather than 16-bit ones. Any helper elsewhere that takes the old int arrays has to follow the new type.

A test should pin down that results are bit-identical to before. It should check id, orientation and confidence over a set of real samples, plus extreme cases. Those include a template that is 255 everywhere but one cell at 0, which drives a centred value to +255. They also include an input where a single bright pixel among dark ones approaches -255. A uniform template must still be rejected as flat.